`piaoju-cli print` behaves differently from the program itself. It insists on `--db` even though the program always prints from its own database. Any mistake on the command line, such as an unknown option, a missing value or a `--copies` of 0, just dumps the usage text, with no hint of what was wrong. The other subcommands each parse and explain their options in their own way, so the tool feels inconsistent.

I want `print` to default to the program's own database and template. It should say plainly why a bad `--copies` was rejected and handle options the same way the other subcommands do. A faulty receipt must still never reach paper.

Right now `runPrintCommand` walks the arguments in pairs. Every token is taken as an option followed by a value. Anything it does not recognise, a trailing option with no value, or a `--copies` outside 1 to 999 ends in `printUsage()` and exit code 2. `--db` has no default, so leaving it out also prints usage, even though the template already falls back to `printpf.fr3` beside the program. After that the command checks both input files, opens a `ReceiptStore`, loads the template, and picks a printer. Only then does it run a `LayoutEngine` over the store's dataset and bail out on `prepared.errors`.

I see two problems. The first is the hand-rolled parser, which render, batch and journal each repeat with their own usage string and their own defaults. Because of it the tool is inconsistent and its errors say nothing. The second is the loading sequence of input checks, store, template and engine, which render repeats almost word for word.

I would rather not patch another special case into this loop. I will move all four commands onto one shared command-line helper. It will own the usage and description text and the common options (`--db`, `--template`, `--printer`, `--journal`), and it will give them one default: the program's own database and template, the ones it prints with. Print then declares `--copies` as its own option. It parses, and if the helper reports the run is finished (help, or a parse error), it returns that code. For a bad copy count it calls a usage error with a specific message that quotes the rejected value.

Stray positional arguments also need an explicit check. Before, they simply fell into the pair parsing and failed there. Now they would be silently accepted unless I reject them.

For loading, I will pull the store-plus-template-plus-prepare sequence into a small shared object. Print and render will then open, check and lay out a receipt the same way. Print keeps a reference to the template report and the prepared report, and asks it to list errors to stderr. It reads the header and grid through the object's store.

One consequence I want on purpose is the ordering. The error check now runs right after preparing, before any printer is looked up. A faulty receipt is therefore refused with "没有打印。" and exit 1 whatever the printer situation, and the comment should say so. The empty-report check and the overflow listing stay where they are, after printer selection.

Some things I still need to verify. One is exactly what the shared error listing prints, since the old "发生下列的错误:" header probably moves into it. Another is that the input-file checks for `--db` and `--template` still happen inside the shared loader. The last is that the journal default, journal.db beside the database, still resolves against the database path now that it can come from the default.

Render, batch and journal change the same way: their usage functions go away and their options are declared on the helper. Batch already defaulted `--db` to printdb.mdb beside the program, so it should keep behaving the same.

Tests should pin down several cases:
- `print` with no `--db` uses the program's database.
- `--copies 0`, `--copies 1000` and `--copies abc` each fail with the message naming the value, not just the usage text.
- An unknown option or a stray positional argument is still a usage error.
- A receipt whose layout has errors exits 1 with "没有打印。" even when the named printer is not installed.
- The journal falls back to journal.db beside whichever database was used.